The status replies of the virtual printer (DLE EOT 1–4, GS I, GS r 1) are built from raw hex literals written inline in the render code. The same bit meanings, such as the fixed bits, cover open, paper end and near end, now probably live in the shared protocol layer that the tokenizer and command table already come from. Having the numbers twice means the two can drift apart, and a reader can't tell what 0x0C or 0x60 stands for. The replies should take their values from the protocol's definitions, with every transmitted byte unchanged.

Today `Machine::StatusReply` answers DLE EOT n by switching on the bare numbers 1 to 4. It ORs 0x12 with per-condition bits: 0x08 for offline, 0x04 for cover open, 0x20 for paper out in the offline-cause reply, and 0x0C or 0x60 for the paper sensors. `GsPrinterId` replies 0x20, 0x02 and 0x64. `GsStatus` case 1 builds 0x03 and 0x0C from the paper flags. Every value is a literal, and the only explanation is the occasional trailing comment. Elsewhere in render/, the control bytes and command table have moved to protocol/, so status is the remaining spot where render/ keeps its own copy of protocol facts.

I plan to include the protocol's status-bit header and refer to its named constants for the cases, the fixed set, each condition bit and the identity bytes. The repeated `cond ? bit : 0` pattern becomes a small `If(on, bit)` helper in an anonymous namespace. That lets each reply read as the fixed set OR'd with conditional named bits, without the static_cast wrapping. I could have put the names only in comments, but that leaves two sources of truth, which is the thing I want to remove. The case labels also become the protocol constants, so the dispatch matches the table's meaning.

The risk is that an output byte changes. I need to check the header's values against the current literals. kStatusFixedSet should be 0x12. kPaperNearEnd and kPaperEnd should be 0x0C and 0x60, which are multi-bit values, and the sensor pair should be 0x03 and 0x0C. kOfflinePaperEnd should be 0x20. The `|` of two uint8_t values promotes to int, so `Reply` has to accept that, or narrowing needs checking; the old code cast explicitly. The ASCII '1'/'2'/'3' cases in GS I and GS r stay as they are. So does the default refusal text for an unknown n.

Tests should pin the exact bytes for every state combination. That covers DLE EOT 1 with and without offline, DLE EOT 2 and 4 with each flag alone and together, DLE EOT 3, GS I 1/2/3 in both binary and ASCII form, and GS r 1. With those in place, a constant that drifts in the header breaks a test instead of silently changing what the printer says.